The camera dialog shows no picture of the last focus frame, so a user focusing has to look elsewhere to judge the star. The dialog should show a small thumbnail of the most recent focus frame once one has been taken, and nothing before that.

Today TKVDialog only renders text and number fields. A focus run writes its frame to the scratch bitmap "c:\\kvr_q4f.bmp", but the dialog never reads it back. The layout has a "Focus Frame" label and no control for the picture itself. I want a drawing area in the resource, sized to a fixed square, plus an override of the model's drawing(control_id) hook. The override reads that bitmap through the drive mapping and blits it into a canvas the dialog owns. I read the file again on each call rather than caching it when the frame is taken. That keeps drawing() const, with mutable buffers, and always shows whatever was written last.

Edge cases: before any focus frame, p_.display.focussed is false, or the read fails, and in both cases drawing returns nullptr. Any other control id also returns nullptr. The test should check that there is no thumbnail before focusing. After a focus run, it should check a 128×128 canvas whose centre differs from a corner, since the star stands out from the sky. It should also check that an unrelated id such as kFocusStart gives nullptr.